The print server's main window can show only one sheet file at a time. There is also no way to find a match by player or date in a long archive, and no way to reorder the tree by date. Users who keep several archives want to open them together, from the dialog or the command line, with any match that appears in more than one file listed once. They want to filter the tree by player name or date, sort it newest or oldest first, and see statistics over every match loaded. The open dialog should also start in the scoring application's data folder.

Today TMainFrm opens one file at a time. The open dialog is set to ExistingFile, and FormShow passes only the first command-line argument, through SheetArgument, to OpenFile. OpenFile builds a core::SheetIndex and clears the model only once the new file has opened. The tree sits directly in the row layout with nothing above it. AddSheetsToTree returns whatever addMatches gives back, which in the plain model is the last row. Nothing searches, sorts or computes statistics, and the dialog opens in whatever directory Qt picks.

Opening several files will be a separate method, OpenFiles, next to OpenFile. OpenFile's contract is worth keeping exactly as it is: it releases the previous tree only after the new archive opens, so two large archives are never held at once. OpenFiles has to hold every index anyway. It opens them all first, shows an error for any that fail and keeps the rest. It returns early if none opened, so the tree stays untouched. Otherwise it clears the model, turns on setHideDuplicates(true), and adds each index without clearing. A single file still goes through OpenFile, which turns duplicate hiding back off inside its clear callback. The dialog becomes ExistingFiles and starts in core::DataFolder(). On the command line I want a conservative rule, SheetArguments: the extra arguments join the first only when every one of them is an existing file. A launcher that appends some other token then still opens just the sheet, as it does now.

Search and order go in a column above the tree. There is a line edit, edSearch, and a combo, cbSort, with three entries that map onto SheetTreeModel::Order: added, newest first, oldest first. The filtering itself belongs in the model through setView. The controller's job is the selection. The model's rows now refer to shown positions, so before changing the view I take matchRow of the current index, apply the view, then map that row back with matchIndex. If the match still answers the search it stays current and selected if it was before, and the report is not redrawn. Until the user actually picks an order, typing a query switches the combo to newest first and an empty query returns it to added order. That is what m_sortChosen tracks, set on activated so that programmatic changes do not count.

Anything that adds matches has to end the search, or the new match could be hidden and then never be selectable. clearSearch blocks both widgets' signals, empties the query, resets the order unless the user chose one, and reapplies the view. AddSheetsToTree then returns m_model->lastShown() instead of addMatches' result. It returns early with nothing parsed and no clear, so an empty batch line does not wipe a search the user is in the middle of.

Statistics are a dialog, TStatsFrm, built from m_model->allMatches() so they cover every match regardless of filter. The button is an iconButton on Panel1. There is no shipped icon for it, so I draw a small three-bar chart on a pixmap.

Tests should pin down several things. SheetArguments: a single path; several existing files; a trailing non-file argument that drops back to just the first; an empty list. After OpenFiles, a match duplicated across files appears once, and a file that fails to open still leaves the others merged. Typing keeps the current match selected when it still matches, and the order flips to newest first only while the user has not picked one. Adding sheets during a search clears it and selects the new last match.